Template requirements miss cases from the rules. A template cannot exclude a creature type. It cannot ask for a least caster level. A half-celestial can still be added beside a half-fiend although their alignments clash. The editor also cannot tell when a lycanthrope-style template needs an animal form. Templates should be checked the way the rules state them.

The Template class header declares isAllowed, areRequirementsMet and the private row helpers addRequirement and testRequirement. In the source, testRequirement treats a race-class row only as a match. areRequirementsMet skips any type above kTemplate. An excluded creature type is marked by Data 1 and not -1, because older rows stored -1 as their plain Data. It has to be negated, and it must leave the any-one-of group so that each exclusion holds on its own. I also need a caster-level type. For the alignment clash I plan a private helper, TemplateAlignments. It takes the open odbc::Connection and returns the Alignment ids that the template's effects allow, empty when any alignment is allowed. That needs a forward declaration of Connection and a QList include.

The editor also needs to know whether a template asks for an animal form, so I am adding a public static asksForAnimalForm keyed by template guid. It follows the other static lookups and saves callers from reading effect rows themselves. Tests should cover several things. A character whose type is excluded fails. Two exclusions both have to hold. An old row with -1 is still treated as a match. A half-celestial is refused after a half-fiend. A template with no alignment effects conflicts with nothing.